Several source and test files have lines that run past the project's column limit or break where the formatter would not. The formatter should leave these files unchanged again, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this test, the loop that counts the ledger's non-derived tables passes its SQL to db.rawQuery. The call is broken so that the QStringLiteral and its long string literal sit together on the continuation line, which runs past the column limit. The formatter would rather open QStringLiteral( on the first line and put the literal alone on the next one. Nearby files have the same problem: long QStringLiteral chains, saveSaleTransaction calls and a string-literal case table that are wrapped too wide or aligned by hand. I am reflowing each of them to the formatter's layout.

I am not rewriting or shortening the query text. Where the formatter splits a literal at "WHERE " or "0), ", the concatenated SQL stays byte for byte the same, so behaviour is unchanged. The test still expects 18 tables and uses bill_listing::isDerivedTable as before, so no new test is needed. The existing suite passing, together with a clean run of the format check, is enough.